When the records' file is lost after a day with both a daily copy and a later closing copy, the next start's notice should name the closing copy, which holds more records, as the newest. The fresh, empty file must also not get a daily copy beside copies that hold records. Such empty copies can crowd out good ones, and an empty copy left behind by an earlier start should never be named as the newest. A time-stamped copy that is asked for explicitly should still be made, even of the empty file.

When a start finds the records' file missing, it makes a new file and its notice points at the most recent backup. I suspect the choice of "most recent" comes from name order. The time-stamped name pomi-parking-20261216-210000.db sorts before the daily pomi-parking-20261216.db, because '-' comes before '.'. That would put the 10:00 daily copy with 8 records ahead of the 21:00 closing copy with 11. The daily run after such a start also copies the empty new file like any other file. That leaves an empty copy which a later start could then name as newest.

I plan to order copies by when they were made, not by how their names sort. A helper, made_at, reads the time from the name. A daily copy counts as made at the start of its day, and a time-stamped copy at its stamp. Any other name falls back to the file's write time. To pick the copy to name, newest_with_records walks that order from the end and skips copies that hold no record. holds_records opens each copy read only, so nothing is made beside it. backup_files probably needs to use the same ordering, and I still need to look at its callers. The daily backup should skip the copy when the folder already holds a copy with records and the live file is empty; holds_copy_with_records answers the first part. Requested time-stamped copies stay unconditional, since someone asked for them on purpose. I prefer skipping the empty daily copy over deleting it afterwards, because deleting after the fact would still let rotation drop older good copies in between.

Edge cases to consider: a copy whose name carries no usable stamp; a copy that cannot be opened, which should count as empty rather than fail the start; and an empty 20261217 copy that an earlier version may have left.

The test makes both copies on 16 December and checks their record counts (8 and 11). It then loses the file, including its -wal and -shm, on two later days. Each time it checks that the notice says "가장 최근: pomi-parking-20261216-210000.db." and that the daily run writes nothing and reports no failure. After the first day it plants an empty daily copy for the 17th, so the second day shows that copy is passed over. Finally, it checks that an explicitly requested time-stamped copy is still written.